Today there is no way to ask whether a text is entirely a decimal number. The leading-number reader accepts "46.5dB" and reads "<20.0" as nothing. Meter readings such as "<20.0", ">120.0" or "---" need to be told apart from real values. We want a strict read that gives the number only when nothing but white space surrounds it, and nothing otherwise.

readLeadingDecimal skips leading C-space and takes an optional sign. It then takes the longest decimal number it can and converts it with from_chars, and out-of-range results go through outOfRange. It returns nothing only when no number starts the text, and it never reports where the number stopped. So "46.5dB" or "50.5.1" come back as valid values. A caller needing a whole-text check would have to re-scan the text itself and could disagree with the reader about where a number ends. I'd rather not duplicate the scanning rules. I'll move the body into an internal scanDecimal that also hands back the end index. readLeadingDecimal then becomes a thin wrapper, so its behaviour stays the same. The new strict reader skips trailing C-space after that end and refuses the text if anything remains.

Edge cases the test should pin down are padding (" 46.5 ", "\t-3\r"), "50.", ".5" and exponent forms like "1.8E-07". It should also check that these give nothing: "1e", "4 6", "50.5.1", "46.5dB", bounded readings, dashes, empty or blank text, and a multibyte minus. I also need to declare it in the header with a comment.